Today the site is marked as having added log lines that wait for their visits ("AddedLogLns_MustDoVisitsAdd") as soon as the first line of a file matches. That happens even if nothing is ever stored, for example when the read is killed before its first commit or every matched line is filtered out. Then a later step looks for visits that are not there. The mark should appear only once lines are actually committed, and once per run.

Right now STTA_LogLineProcess writes the INI mark when run.File.LinesMatched reaches 1, unless a test read is active. A matched line may still be rejected by the main filter set. Even an accepted line only becomes stored data when the QueuedTransaction commits. So a crash or kill between the first match and the first commit leaves a mark that nothing on disk backs up. I'll move the write into a helper, logimport::markVisitsDue. It returns early for a test read, when run.File.LinesAccepted is 0, or when a new ImportRun flag, VisitsDueMarked, is already set. That keeps the first commit's time for the whole run.

In readOneFile I call the helper in the transaction's commit callback, just before storeHeld. I also call it on the way out for a non-dao RtError and for any other exception, because the exit path still commits what was stored. A dao error keeps going through undoFailedWrite and is left unmarked. Tests should pin down four things: a matched but filtered line leaves no mark, an accepted line does not mark until the helper runs, a second call keeps the first timestamp, and a test read never marks.